Finding a page with free room in the page index is slow just when it matters most. When every entry of the last leaf is full, which happens each time a page fills up, the search steps through the whole leaf entry by entry with more work per entry than a scan needs, and then does the same over the first leaf. Please make this search cheaper. The results must not change: the same page is chosen in the same order, the same 16-bit fill limit applies when taking, and only the chosen entry is raised and marked dirty.

Today `LookForRoom` wraps everything in an `offer` lambda that takes an entry index. For each entry it calls `page.GetPReference(entry)`, reads the 16-bit fill, checks `HasRoom`, and when taking also checks that fill plus `Amount` stays within 0..0xFFFF. On success it raises the fill, bumps `FModifications` and marks the page dirty when taking, and reads the key into `PageNo`. The caller runs `offer` from the last entry of the last leaf backwards. If nothing fits it moves to the first leaf and runs it forwards. A `TZDXKeyPath` declared at the top serves both the last-position lookup and the first-position lookup.

The cost shows in the common case. After a page fills, the last leaf is often full from end to end, so every entry fails, and each failure still goes through a full per-entry reference lookup. On a leaf that nobody will write to, the search is mostly overhead.

My plan is to split searching from acting. I'll add a scan that takes a direction, gets the reference pointer of entry 0 once, and then steps by `page.EntrySize()` to read each fill. It applies the same `HasRoom` test and, only when `Take` is set, the same 16-bit bound, and it returns the matching index or -1. After that, a single tail, only when taking, raises the fill of the chosen entry, increments `FModifications`, calls `UpdateReference` and `MarkDirty`, and then reads `PageNo` in either case. The fill is read again from that entry, and fill plus `Amount` fits in 16 bits because the scan already checked it. I'll also give each branch its own local path, so the first-position lookup starts from a fresh path instead of reusing one that `GoToLastPosition` may have filled. I could have kept `offer` and only cached the pointer inside it, but then the write logic would still sit inside the loop, and the direction handling would still need two loops.

The stride scan depends on the reference of entry i sitting exactly at the reference of entry 0 plus i times `EntrySize()`. I still need to confirm that in the page class, because otherwise the scan reads the wrong bytes. An empty leaf also needs care. The last-leaf path already avoids one through the `EntryCount() == 0` check on the known leaf, but the first leaf could in principle have no entries. Then `GetPReference(0)` is called even though the loop never dereferences it, so I need to check that it doesn't assert or read out of range when the count is zero. When only looking, the 16-bit bound is still not applied, and I'm keeping that as it is.

Tests should lock in behaviour that matches the current code. On the last leaf, the highest-indexed entry with room wins. When that leaf has no room, the search falls back to the lowest-indexed entry of the first leaf, and it returns false when neither leaf has room. When taking, an entry whose fill plus `Amount` would pass 0xFFFF is skipped, while a plain look accepts it. A take raises exactly one entry by `Amount` and counts one modification, and a look changes nothing. Both the known-last-leaf path and the path starting from the root should be covered.